Today an index always opens by folder path and reopens the header, posting and store files under the folder's shared lock. Code that opens a second index later, such as the search hits engine, may therefore land on a newer build than the search it belongs to, whenever a build has moved files in meanwhile. I want an index to be openable on one already-opened set of a build's files, so that every index made from that set reads the same build whatever the folder holds later. Opening by folder path must keep working as before.

Right now `CIndex::Open(folder, baseName, scope)` takes a `CFolderLock` on the folder. It loads the variant table from folder/"yitizi.txt", builds the header and posting paths from the base name, `IndexFileSuffix(scope)` and the two suffixes, and opens the text store by folder and base name. `LoadHeader` and `MapPostings` open the files through the members `m_headerFile` and `m_postingFile`. The header one is closed again once it is mapped, since the builder replaces files rather than rewriting them. The lock makes one open consistent. Two opens made at different times share nothing, though. `CSearchHits` keeps only a folder and builds a fresh `CIndex` in `Open()`, so its engine can read a build that differs from the one the original search used.

The fix is to open a build's files once and then open any number of indexes on those descriptors. A `CDataGeneration` will hold the locked files: variants, per-scope header and posting files, and the directory and content store files. `CIndex` gets `Open(const CDataGeneration&, IndexScope)`, and `LoadHeader` and `MapPostings` take a `CLockedFile` instead of a path. The index then needs no descriptors of its own, so the two file members go. It keeps only its mappings, and those stay valid after the source descriptor is closed. The text store is different: it reads through descriptors, so it needs an `Open` on a directory file and a content file, each given a descriptor of its own. That is probably what `CLockedFile::OpenDuplicate` is for, so the store does not depend on the generation staying open. I could keep the path-based opens and just hold the lock longer, but that would not tie a later `CSearchHits` engine to the earlier build. Passing descriptors does.

The variant table must also come from the generation. I will split `LoadVariants` into reading and `ParseVariants(std::string_view)`. The path overload reads the file whole. A new `LoadVariants(const CLockedFile&)` reads through `ReadAt` from offset 0. A closed file, size 0, a failed read or a size beyond `max_size` all give an empty table. The contract stays that variants are reloaded first, whatever the outcome. So the new `Open` loads them before checking `data.IsOpen()`, and on a closed generation the table ends up empty. The folder overload becomes a thin wrapper: it makes a `CDataGeneration`, which takes the lock while opening. If that fails, it reloads variants from the folder path and fails, keeping today's behaviour when the lock times out.

Other callers must follow. `CSearchHits` will hold a `shared_ptr<const CDataGeneration>` instead of a folder and return false from `Open()` when it has none. `CSearchCommand` gains a `SelectTextPart` overload that takes a generation. The header comments need rewording to describe the generation, the failure cases (now including a closed generation and a file absent) and the lock behaviour of the wrapper.

Tests should pin down the core promise. Open a generation, replace the folder's files with another build, then open an index from the same generation: its hits must match the first build. A closed generation should fail with "データを開けませんでした。", leave the index closed and leave an empty variant table. An absent variant file should give an empty table while the open still succeeds. A header shorter than `kHeaderTablesSize` should still fail. The folder-path overload should behave as before, including loading folder/"yitizi.txt" when the lock is not had in time.